Box names from item files written before the name mapping get mangled on load. A box called "促销%4E00" comes back as a different name because text that merely looks like an escape is decoded. Such names should load exactly as stored, and still survive their own save.

DeskBoxNameFromPath takes the last path component and undoes the name mapping, so "a%003Ab" reads back as "a:b". The cause is probably that any percent sign followed by four hex digits is decoded. A table written without the mapping stores names as they are, so "促销%4E00" would turn into some other character. I won't add a version flag or drop decoding, because the same file can hold both kinds of names. Instead I'll decode only what the mapping itself would have written: the exact spelling, with uppercase hex, for a character the mapping actually escapes. Anything else is literal text. So "%4E00" stays as written, lowercase "a%003ab" stays as written, and "%0025" still decodes to '%'.

For a name containing '%' to round-trip, saving has to escape that '%' as %0025. That encoder, and the loader that matches table entries to item files, still need a look. The unit test should pin four cases: "促销%4E00" stays literal, "促销%00254E00" reads as "促销%4E00", "a%003ab" stays literal, and the existing "a%003Ab" still reads as "a:b". A loader-level test should show the box keeps its name through a save and a restart.